Two names in our file layer clash with Windows. `common::ReplaceFile` and the file service's `CopyFile` are also macros in `<windows.h>`. Any source that includes that header before ours gets the call rewritten into a Win32 function and fails to build. The save code works around this today with an `#undef` after including `<windows.h>` itself, which breaks as soon as include order changes. The plan file writer also mixes `#ifdef _WIN32` branches into otherwise shared code. We want public names that no Windows macro can touch, and the OS-specific calls kept apart from the shared save and plan logic. Saving must behave exactly as it does now.

The save code in this file includes `<windows.h>` directly on Windows and the POSIX headers elsewhere. Inside its anonymous namespace it defines two parallel sets of helpers: `OpenNew`, `SyncFile`, `SystemRename`, `SyncFolder`, `TakeOverRights`, `SystemRefusesWrite`, `HeldOpenElsewhere`, `ThisProcess` and `ProcessIsAlive`. The rest of the save, from `WriteBeside` through `PutInPlace` to `ReplaceFile`, is shared. A comment notes that `<windows.h>` names its own `ReplaceFile`, and an `#undef ReplaceFile` follows. That `#undef` only helps this one translation unit. Every other file that includes `<windows.h>` and then calls `common::ReplaceFile` has the call macro-expanded into `ReplaceFileW`. `TDM::CopyFile` has the same problem with the `CopyFile` macro.

I see two options. One is to scatter `#undef`s or `NOMINMAX`-style guards wherever the headers meet. The other is to rename. Undefining macros depends on include order and silently breaks any code that actually wants the Win32 function, so I rename. `ReplaceFile` becomes `ReplaceFileWhole`, which also says it replaces the whole file through a temporary. `CopyFile` becomes `CopyFileOver`. Neither matches a Win32 API name, so no macro can reach them. The `#undef` then has no job left.

Next, I move the nine OS-specific helpers, unchanged, into a separate header under `common::platform`. This file then includes only that header. Its shared logic calls `platform::OpenNew`, `platform::TakeOverRights`, `platform::HeldOpenElsewhere` and the rest, with no preprocessor branches. `SystemLink` stays local because it is plain `std::filesystem` and the same everywhere. `SaveFileCalls` keeps wiring rename, link, file sync and folder sync into `FileCalls`, now pointing at the `platform::` versions, so tests that swap those hooks work as before. I do the same for `PlanFile`. Its constructor chooses between `_wfopen` and an `open` with `O_NOFOLLOW | O_CLOEXEC`, and that choice moves behind an `OpenPlanFile` call in its own header. The constructor then only checks the result and throws `CannotCreateFile`. The new headers will probably still include `<windows.h>` on Windows. That is fine once our own names no longer collide.

The behaviour has to stay identical, so the bodies move without edits. On Windows, `OpenNew` keeps the `_wopen` with `_O_EXCL`, because the C runtime ignores `"x"`. `ProcessIsAlive` still treats an unopenable process as alive unless the error is `ERROR_INVALID_PARAMETER`. On POSIX, `kill(pid, 0)` still counts `EPERM` as alive. `TakeOverRights` still calls `fchown` before `fchmod`, so the set-id bits survive. The scratch name from `NameBeside` keeps the form of file plus `.~`, pid, a random number below 100000000, and `.tmp`. `RemoveLeftoversBeside` relies on that form to parse the owner back out.

The rename has to reach every caller:
- the header declaration, keeping its default arguments
- `SaveLines`
- the document save
- the convert form's save and copy buttons
- `TDM`
- the tests that use it as a file writer

`CopyFile` is probably declared in a file-service interface with fakes in tests. Those also need the new name, and I still need to search for them. Any leftover call to the old name should fail to compile rather than silently bind to something else.

For tests, the existing save tests already cover backups, links, read-only targets and leftover cleanup, and they should pass with only the name changed. It is worth pinning one translation unit that includes `<windows.h>` before our header and calls both `ReplaceFileWhole` and `CopyFileOver`, so a later clash shows up as a build failure. On POSIX, a plan-file test should check that a symbolic link at the plan's name is refused, not followed, so the move of that open keeps `O_NOFOLLOW`.